The errno-to-text helper and the directory walker live inside the downloader module, yet the download command and others need them too. They should move to a shared OS-level home so that non-downloader code stops reaching into downloader internals. Every current caller must keep producing the same error messages.

The download command's remove_install turns a failed lstat, or a std::error_code from fs::remove or fs::remove_all, into a string through downloader::os_error_text. That helper is only an errno formatter, and nothing about it is specific to downloading. Reaching into downloader/os_error.h from the command layer couples the two modules for no good reason. The file scanner also uses a DirectoryWalk and WalkEntry that are general filesystem tools. I want both of them under an os namespace, with os/error.h and os/walk.h as their headers, so that any module can include them directly.

I am moving them rather than re-exporting the old names with aliases, so there is one spelling and no leftover shim. That means every user changes at once: the fetch code, the zip reader, the extractor, the scanner (which also needs os::EntryType and os::relative_path_text), the staging check, and this command file. The function bodies stay the same, so the messages should not change. A test should check that os::error_text gives the same text for, say, ENOENT and EEXIST as before, and that remove_install still reports failures with that text.